On the play screen there is no way to jump back to a level already reached. Players can only restart, skip ahead, or go on after a win. A Ctrl+G "Go to Level" command should list the levels reached in the set and start the chosen one. The puzzle chooser should also show, for the selected set, how many levels are won and its completion code.

The resource ID header holds the play screen's accelerator commands: Ctrl+Z and Ctrl+Y as IDC_UNDO_MOVE 2003 and IDC_REDO_MOVE 2004, and IDC_NEXT_LEVEL_BUTTON 3000. It also holds the chooser's controls, such as IDC_PUZZLE_NONE 1600. Nothing here covers going to a level or showing a set's record. I am adding IDC_GO_TO_LEVEL at 2005, next to undo and redo, because the controller dispatches it through onCommand like them. IDC_GO_TO_LIST at 1602 is the list box that the goToDialogProc dialog fills and reads. IDC_PUZZLE_RECORD at 1601 is for the chooser's record lines. I picked values that sit beside their neighbours and do not clash.

Other things still need to change. The accelerator table needs a Ctrl+G entry. The resource script needs a playGoToDlg template whose list box uses this ID. The chooser dialog needs a control for the record lines. Tests should cover the dialog's returns: a cancel, or a choice outside the list, gives nothing, and a double-click acts like OK. They should also check that PlaySession::goTo starts the chosen level from its beginning.